Several details-page test fixtures each carry their own copy of the same setup. That setup sets the AutoCommit preference, makes a fresh numbered database file from a script, keeps its path, and often opens a window on it. Each fixture keeps its own path and counter members. The copies drift apart in naming and in small details, and every new test file adds one more. The setup should be written once in the shared details-page test base, so every fixture gets a window on a file of its own the same way.

Today RefusedEditsTest has an OpenOwnFile(bool) that sets AutoCommit, makes "refusals-N.db" from kFile and opens it. It also keeps its own mPath and mFiles. The other fixtures follow the same pattern. RebuiltTableTest, RefusedWriteLocksTest's NewFile, the endings fixture, TagsFileTest's TagsFile and OpenNewFile, UnwrittenWorkTest (with its separate mOwnFiles), and SameNameObjectsTest each repeat these lines. They use differing file prefixes, some shared, and their own members.

I'll put the shared code in DetailsPageTest, where every one of these fixtures can reach it, instead of inside one fixture's helpers. There will be two pieces. OwnFile(script, autoCommit) sets the preference, makes "own-N.db" and returns mPath. It exists because some tests make the file and then open more than one window on it, like RefusedWriteLocksTest's two-window case, and TagsFileTest's SetUp needs only the file. OpenOwnFile(script, autoCommit) opens a window on that file. mPath and mFiles move into the base with these helpers, and the per-fixture copies go away. That includes UnwrittenWorkTest's mOwnFiles, whose name no longer fits. RefusedEditsTest already has kFile, so its calls become OpenOwnFile(kFile, autoCommit). RebuiltTableTest's inline script becomes a namespace constant, and TagsFileTest's script becomes kTags.

Every file now gets the same "own-" prefix. Names still can't collide within one fixture run, because the counter increases on each call. I should check that nothing depends on the old prefixes and that MakeFile puts files somewhere per test. Members that Stored and Outside read, mainly mPath, must keep resolving to the base member. Nothing changes in behaviour, so the existing tests passing with automatic commit both on and off is the check.